korvex-convert can rewrite GLCD Font Creator sources, turn BMP pictures into arrays and show results, but it cannot start from a real font file. Users who want a Korvex font table from a TrueType, OpenType, BDF or PCF font have to go through other tools first. It should be possible to convert such a font directly, choosing pixel size, character range, fixed or variable width, threshold, dialect, name and output.

The command table kCommands holds font, bitmap and show, each with a usage function and a run function, and kOverview lists the synopsis and a one-line summary per command. I am adding a typeface command on the same pattern: an entry pairing typefaceUsage with runTypefaceCommand, both declared in the CLI header, plus a synopsis line with FONT, --size PIXELS, --range FIRST-LAST, --fixed or --variable, --threshold, --dialect, --name and --output. Unlike the other commands it takes a single font and no --output-dir, because one font makes one table. Rendering goes through FreeType, which covers outline and bitmap formats with one code path. A separate parser for BDF alone would be a worse choice.

The output goes through the existing OutputQueue, which until now always appends the done message on success unless quiet is set. Typeface reports its own richer summary (characters, cell size, width mode, bytes), so it needs a way to pass an empty done. I am making send and flush skip an empty done rather than adding a typeface-only path. Tests should pin down several things. Standard output and --output must give identical text, --output must replace a larger old file whole, and no temporary file may be left behind. Each refusal must exit 1 with one clear message: a non-font file, a missing file, a bitmap font lacking the requested size (listing the sizes it has), and a size outside 1 to 255.